Today a label can only be printed one label per page, because there is no way to say which paper it goes on. Users with sheets of labels, such as Avery A4 sheets laid out 3 by 7, want to pick a product from the sheet list or enter a sheet by hand. They also want to choose the label position where the next print starts. The choice should be kept with the label, so that batch prints fill whole sheets and do not waste one page per label.

The LABEL frame holds the width and height boxes, the unit button and NEW, all laid out in a two-row grid. showRecord fills the boxes and the unit from a stored LabelRecord. writeRecord puts the accepted size and frmScaleMode back into the record. Nothing in the frame knows about paper. The label record probably has a sheet column (lSheet) that the batch printer reads, but the editor never sets it.

I'll add a sheet chooser widget, SheetChoice, on a third row of the grid spanning all three columns, and let the frame own it. The frame forwards showRecord and writeRecord to it, so the sheet is read and stored along with the size. That is better than a separate path in the main window. The chooser needs the label's size in millimetres, because sheet products and the check against the paper work in mm, while the frame works in the chosen unit. It asks through a callback for labelSizeMm. That uses the size being typed when it parses (size().ok()), falls back to m_accepted otherwise, and multiplies by convertUnits(1.0, m_unit, Millimetres). A callback keeps the answer current without a signal for every edit. I expose sheetChoice() so the print side can read the first label position.

Edge cases to cover in tests. A missing sheet list should still offer one label per page and entry by hand. A hand-entered sheet that runs off the page must be refused. A first label beyond the sheet should fall back to its last label. Tests should pin the product count, OK being disabled while a sheet doesn't fit, the stored choice text, and a batch of 25 records on a 3×7 A4 layout. That batch should produce one PDF of two sheets, 21 labels on the first and 4 on the second, each barcode decoding to its own record.